Every long-running program here repeats the same startup and shutdown around its work: detaching, opening the rotating log, the banner, the terminal mode, signal watching, then the farewell and closing. The bus daemons also carry their own copies of the log, detach and debug options. I want one shared lifecycle and option set, so that the programs cannot drift apart.

Today bus_daemon_run does everything inline. It detaches when demonize is set and nodemonize is not, after turning off stderr logging. It then opens the log with log_file_name and log_rotate_interval, logs the banner and the result of tc_setmode(TC_FROM_ENV), and starts sig_watch_start with a callback that interrupts mivra and stops the control server. On exit it logs "Bye!", calls sig_watch_stop while the log is still open so a late signal can still be recorded, and only then closes the log. mivrabox_opts holds the fields for all of this, along with option ids like BUS_OPT_LOG_FILE_NAME and BUS_OPT_DEMONIZE.

I move that sequence behind svc_begin, which takes the options, the banner, the signal counter and the stop callback, and svc_end. The options struct inherits from svc_base_opts, so the common fields and option ids leave the bus header and the parse goes through svc_opts_parse. The ordering has to stay as it is: svc_end must restore the signal handlers before it closes the log, and stderr must be silenced before detaching. Each daemon's table still needs a check so the shared entries sit behind its own. A test should confirm that the log file defaults to "<prog>.log" and that a signal during shutdown still reaches the log.